When one table cannot be created while tables are being equalised, for example because a stored query in the old database already uses that name, the whole run stops with an error. The missing tables after it are never created. An old database that has several missing tables ends up half-equalised because of one name clash.

A refused table should be recorded in the window's journal with its error and the old database's path, and the run should go on to the remaining tables. If the old database cannot be opened at all, the run should still fail as it does today.

Today `EqualiseTables` walks the missing tables and creates each one in the old database. The first refusal raises an `Error` with `err::kTableExists`, which leaves the loop. The existing test shows the outcome. With "Primera", "Consulta" and "Última" missing and a query named "Consulta" in the old database, only "Primera" is created and reported in `tables_created`. "Última" is silently dropped. A second run without listing again also stops at the first "B" it already made.

The other steps in this window already treat a per-item refusal differently. A refused query or relation becomes a journal entry carrying the button's operation name, and the next item is still attempted. Tables should behave the same way. Each refusal becomes an entry with operation "Command8_Click", the error number, the text, and the old database path in `old`. The text stays the one already produced: "La tabla ya existe: 'Consulta' es una consulta en '<path>'". Then the loop moves to the next name in `List4`.

I could journal only the first refusal and still stop, but that keeps the real problem: later tables stay missing for no reason. Another option is to swallow every error inside the loop. That would wrongly hide a failure to open the old database, which is not a per-table matter. So I keep the open outside the per-table handling and let its error propagate unchanged. The caller, the click handler, journals it, so `EqualiseTables` itself must leave the journal empty in that case. Only a refusal of one table is caught and recorded.

Continuing after a refusal needs care. Whatever table definition or field list is built for the refused name must not carry over into the next one. Otherwise "Última" could end up with Consulta's "y" column, or with both. The test gives "Última" a text field of a different type, and asserts its columns are exactly "z". It also checks that `tables_created` lists "Primera" and "Última" but not the refused "Consulta". `List4` keeps all three names; the run does not remove the refused one.

The repeated-run case becomes quieter too. After one run, `List4` holds "B" twice, and a second run without relisting refuses both. That gives two journal entries, each naming 'B'. The old database's schema must be byte-for-byte unchanged, which I check by comparing `sqlite_master` before and after. This pins down that a refusal leaves no partial table or stray field behind.

The tests now sit on the shared installation fixture instead of the pair fixture, as the transformation tests do. I need it to provide what these tests use: `Pair`, `Model`, `PointAt`, `OldPath`, `ModelPath`, `RawTables`, `RawColumns`, `RawQuery`, `NumberOf` and `Window()`. That is worth checking before relying on it. For the open-failure case, I model a base, point it at a nonexistent old path, and put "A" into `List2`. The run must yield `err::kFileNotFound` and leave the journal empty. Whether the click handler already journals an error escaping `EqualiseTables` still needs a look.